Connections, DMX areas and the MIDI ports reach the layers above them through loose global function hooks: one switches linked MIDI ports, two create and show output windows. These sit beside the service objects the rest of the code already uses for the object browser. Tests stub them by assigning lambdas and then clear them, so a test can wipe out what MIDI initialisation set up for a later test in the same program. Make port switching and output windows behave like the other services, installable and restorable, and keep the connection and DMX tests covering the same behaviour.

Today Connections keeps a global std::function, MidiPortSwitchHook. Its SwitchPort helper calls the hook only when the port is a local tarnnet object and the hook is set, and InitMidi assigns SwitchMidiPort to it. The DMX code has two more globals, CreateOutputFormHook and ShowOutputFormHook. ShowOutputForm creates a window through the first when none is passed and shows it through the second, and each step is skipped while its hook is empty. Yet DmxAreas already asks the object browser service for FindOutputForm, so one feature is reached through two different mechanisms.

The trouble shows in the tests. ConnectionsTest::TearDown sets all three hooks to nullptr. If the MIDI port tests run in the same program after InitMidi, the connections fixture wipes the hook InitMidi installed, and MidiPortTest's check that the hook is set then depends on test order. Clearing a global back to "nothing" is only right when nothing else owned it.

I'll move port switching onto a small TMidiPortService class. Its virtual SwitchPort does nothing by default, the "no ports yet" behaviour. A MidiPortService() accessor returns the installed service or a default instance, and SetMidiPortService(nullptr) restores the default. This is the same shape as the object browser service, so I won't add another std::function alongside it. The connection's SwitchPort keeps its local-port check and always calls the service, since the default body now does what the null test used to do. InitMidi installs a TMidiPortSwitch that does the dynamic_cast to tCustomMidiPort and the open or close. Output window creation and showing become CreateOutputForm and ShowOutputForm on the object browser service in TarnHooks.h, with DmxAreas' ShowOutputForm calling them. The create default should probably return nothing, so that no window opens until the browser installs its service. I still need to check that in the header.

In this test file, TearDown must not clear the MIDI service. It should put back whatever was there before. I'll capture &MidiPortService() in a const member when the fixture is built and reinstall it afterwards. When nothing was installed, that pointer is the default instance, so reinstalling it behaves the same as the default. The object browser service can be reset to nullptr, as the DMX fixture already does. The file now needs TarnHooks.h for TObjectBrowserService.

The tests will stub through local structs that derive from the services. The show test records creations and counts shows on a form struct that hands back one marker pointer, then still expects two creations, the output area with NoSources true and the input area with false, and two shows. The port-linking test logs switches in a struct and still expects First opened, First closed, Second opened, then Second closed when a name cannot be resolved. In the DMX test, one service covers find, create and show. Setting its Open field to the existing window should lead to a show with no second creation.

In the MIDI port test, instead of asserting that a hook is set, I'll check that the installed service differs from the default one by briefly resetting it. Then I'll put it back and drive SwitchPort to open and close the port. What has to hold is that InitMidi leaves a real service installed and that the connections fixture no longer removes it.